File transfers do not happen. The transfer worker's methods are all empty: starting a worker downloads or uploads nothing, it never reports a result, stop and interrupt do nothing, and a configured idle timeout is ignored. I need the worker to do the real transfer on its own thread. A download should go into a partial file beside the target and resume after an interruption when that file still matches the remote file. It should become the target only when it is complete on disk. An upload should report the stored file's id. A stalled transfer should fail instead of hanging.

Today every method in the worker is a stub. `run()` returns at once, so no event loop runs and `transferFinished` is never emitted. `stop()` and `interrupt()` do nothing. `setIdleTimeoutMs` throws its argument away, and `idleTimeoutMs` always returns 300000. The progress and finish slots are empty, and `slotTimeout` too. Only the constructor and `PARTIAL_SUFFIX` (".trv") do anything, so the manager can create workers that never move a byte.

I will build everything the transfer uses inside `run()`: the idle timer, the `QFile` and the reply handler. That way they all live on the worker thread, and `exec()` drives them. The idle timer is single-shot and restarts on every progress or finish callback. When it fires, the item is marked failed even if the byte count looks complete, because silence never means a finished transfer. The timeout becomes a process-wide atomic value, since the accessors are static, and a value that is not positive falls back to 300000. `stop()` and `interrupt()` both set a stop flag and call `exit(0)`. Only `stop()` also asks for the partial file to be removed, and only for downloads. An interrupted download keeps its partial file so it can resume later. After the loop, a handler still in flight is cancelled without calling back. I keep it in a `QPointer` so a handler that has already gone away is not touched.

A download writes to the local path plus the suffix. Resuming from the partial file's size alone is not enough, because that file may be a prefix of an older version of the remote file. So I resume only when the partial file is non-empty, is smaller than the known size, and has a saved origin record whose size matches. Otherwise the download starts at zero with a truncated file. That record is written only when a body begins at byte 0 and the total length is announced. If the download handler still judges the partial file a mismatch, I restart from zero once and no more, so the worker cannot loop.

Success is deliberately strict. The reply must succeed with no write failure, and the on-disk size must equal the expected size. If the length was never announced, the expected size is the start offset plus the bytes written. If the download succeeds, I remove any existing target, including a dangling symlink, then rename the partial file into place and check the result is a file of the right size. Only then is the resume record dropped. An upload counts as successful only for a 200 reply that returns a file with a non-empty id. That id is reported, and `cacheFile` is emitted with the file's digest.

For edge cases, `mReported` stops a late reply and the timeout from both reporting. `disposeIfUnsent` catches a request that was never sent. The destructor cleans up the file of a worker destroyed without running. If the target directory cannot be created or the file cannot be opened, the item fails at once. Progress uses the handler's effective start, because a server may ignore the requested range. For a reply of unknown length, the size the item already had is kept.

The header needs the new private helpers and members: the handler pointer, the restart and record-written flags, and a fail-now step that replaces `finishDownload`. The manager changes with it. `endAllWorkers` no longer takes a remove-partial argument and waits for the workers' threads only up to a bound, the list of stopping workers goes away, and workers are looked up by pointer. Tests should cover these cases:
- resuming with a matching record
- a mismatch restarting from zero only once
- an idle timeout failing the item
- `stop` removing the partial file and `interrupt` keeping it
- a size mismatch failing without a rename
- an upload reply with no file id counting as failure